Each UI test file that talks to the simulated link sets its own timeout for link events. The values already differ: some files use 30000 ms and one uses 20000 ms. When someone wants to tune these waits for a slow CI machine, or tighten them, they have to find and edit every copy, and the copies drift apart. I want the UI tests to take the upper bound for link events from one shared place. Every test should use the same value, and changing it once should change it everywhere. What the tests check should stay the same.

Right now this demo test has its own kWait of 30000 in an anonymous namespace. The comment calls it an upper bound for link events and says the test goes on as soon as they happen. kWait is passed to testing::loggedInMainWindow inside the loggedIn helper. It is also the timeout in every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT that waits on polling-pass results: identity, registration and module state, rxColour, the structure grid's row count, and the count of system-identifier warnings. The end-to-end simulator test and the window tour each carry the same 30000 constant. The card-reading test uses 20000. The problem is only duplication: four copies of one idea, already out of step.

My plan is a small shared header, tests/ui/wait.hpp, that every UI test includes. It will define kWaitShort, and each file will drop its local kWait. I am naming it kWaitShort, not reusing kWait, so that a longer bound can sit next to it later without a rename. A kWait still left in any file will also fail to compile instead of silently hiding the shared value. I will not make the helpers such as loggedInMainWindow fill in a default timeout. The explicit argument keeps each wait visible where it happens, and the QTRY macros need a number at the call site anyway.

Because the macros return as soon as their condition holds, the bound only matters when something is wrong or the machine is slow. The bound is meant to be generous, so the tests should pass as before. The card-reading test is the odd one: its limit was 20000, so whatever the shared value is set to may change its limit. That is acceptable, since it is only a ceiling on the wait.

In the other files I have to watch for leftover names. The E2E test's anonymous namespace also holds kSystemId. I will rename that to kSimSystemId, because a shared header pulled into that namespace scope may clash with or confuse a generic name like kSystemId. Whether the header really declares something with that name still needs a check. In the window tour, removing kWait leaves an empty anonymous namespace. I can keep it as a placeholder or delete it; keeping it is harmless. In this demo file the anonymous namespace still holds demoModules, processName and loggedIn, so it stays.

Every reference in this file is a mechanical swap from kWait to kWaitShort. A few calls get longer, so I will rewrap them to stay within the line limit: the two-condition identity check, the loggedIn body, and the events check in the window tour. Those are formatting changes only. The other things the tests verify stay the same: that chn is open, that the worker is running, and the single warning that mentions 12AB34CD56FFFFFFFFFF. The new header also has to be reachable through the test target's include path, which I need to check in the build setup.

For verification, each affected UI test target should build and pass unchanged, and no file should still define its own kWait. A grep for kWait used as a whole word should find nothing, since kWaitShort does not match it. It is also worth confirming the QTRY calls still return early and do not sit out the full bound.